The edit commands on the focused field fall short in several ways. A pasted decimal is cut at Qt's default of 32,767 characters, so a long exponent or a long tie-breaking digit string converts to the wrong value. A paste too large for the field should be refused whole, with a note under the field rather than a box. A clipboard that another program holds open should give an error message, and the window should carry on. Only the paste items should ask the clipboard. Shift+F10 should open the context menu at the caret. Escape from a menu opened by keyboard should give the keys back to the field. Undo should be one level: it takes back the last change, and a second undo takes back the undo.

Today the tests cover which edit-menu items are enabled, whole-field paste, paste reversed into the hexadecimal field, and the chords that run menu items. The field still behaves like a stock QLineEdit in several places that matter here. Its length limit is Qt's default, so a decimal longer than 32,767 characters is cut. Two test rows show two such decimals that both came out as 1 after the cut: "1E" followed by 100,000 zeros and a 5, and a value just above the midpoint after 40,000 zeros. The fix on the widget side is to stop text set from code from ever being cut, and to limit only what the user enters. These tests pin that down through Ctrl+V and through a 40,000-character paste reversed.

A paste past the field's capacity needs its own behaviour. The bench puts that capacity at 1,048,576 characters. I want such a paste refused whole, not cut, with all three fields left as they were and no selection left behind. The user should see a note beneath the target field whose text contains "長すぎます", and no modal box. The test runs this for Ctrl+V, Shift+Insert and paste reversed reached through Alt+E then H. The note is found by its object name, and its top edge is checked against the field's bottom edge in global coordinates.

The clipboard needs a seam so tests can see it. I plan a ClipboardReader in the platform layer that can be replaced while a test runs. That lets me count questions and make text() throw the way a locked Windows clipboard does. The counts I want are fixed: copy, cut and undo by chord ask nothing. Ctrl+V and Shift+Insert ask exactly once. Opening the edit menu or the context menu asks once. Ctrl+V in the binary field asks nothing, because that field takes no paste. For this to hold, a chord can no longer settle the paste items' enabled state by asking the clipboard. It leaves them to their commands, which ask for themselves. So the existing chord test now expects "U..V..A" instead of "U.....A". That test should also check that an empty-clipboard Ctrl+V leaves the caret where it was, with no selection.

The locked clipboard must produce one error box, "クリップボードを開くことができません.", and leave the fields unchanged. After that, typing has to work again. The test main therefore builds widgets::Application rather than a bare QApplication, since that is probably where exceptions from event handlers are caught and shown. I still need to check that this is where the catch sits.

For the keyboard paths: Shift+F10 should open PopupMenu1 with the same states as the mouse. The menu should appear inside the field's horizontal span and no higher than its top, and focus should stay in Edit1. Alt+E, Alt+O and F10 each open a menu with an active action. Escape, sent to no particular widget, has to close that menu and leave Edit1 as the focus widget, so the next typed "3" lands in it and the hex field follows.

Undo should be one level whether it comes from Ctrl+Z, the edit menu or the context menu. Typing over a selection counts as one change. Undo brings back "12", a second undo restores "56", a third brings back "12", and Ctrl+Shift+Z does nothing. The hexadecimal field, set only from code, has Undo disabled, and Ctrl+Z leaves it as it was.